The screenshot tool can open documents, folders, user entries and searches, but it cannot show a document added to favourites. That means nobody can capture the favourites branch of the tree for a visual check. The tool needs a step that adds the currently open document to favourites and shows that branch expanded.

The tool reads its steps from the command line. Each step is split on colons, and `p[0]` picks the action: `open` and `user` load a document through `LoadFromDatabase`, `folder` loads a folder, and `search` runs a word search. No step touches favourites. To picture that part of the tree I have to reproduce what the user does. I call the form's own `AddToHeartActionExecute` rather than writing to the database directly, so the same code path runs as in the real program, and it acts on whatever document the previous step opened. Adding alone leaves the favourites node collapsed, so I also expand `FavoritesRoot()` from the tree model on `VirtualStringTree1`.

The step takes no arguments, so I only compare `p[0]`. The usage comment has to list it. The step only makes sense after an `open` or `user` step. What happens when it runs with nothing open depends on the action handler and still needs a check. A screenshot run of `open:N heart` should show the document under an expanded favourites node.